Three windows (the player panel, the carts frame and the main form's song catalogue) each carry their own hand-written drag-enter and drop handling for control drags and plain text. The copies have already drifted apart: the catalogue accepts only control drags while the others also take text. Each copy has to be kept in step by hand. I want all three to share one drop behaviour, with each window stating only what happens for a control drag or for text, and no visible change in what gets dropped where.

Today PlayerPanel::eventFilter reads kScreenRowProperty from the watched widget and, once a dropTarget_ exists, handles two events itself. On DragEnter it accepts the proposed action if the mime data has kControlDragMimeType or text, and returns true either way. On Drop it prefers the control format: it decodes it with ControlDrag::decode and calls Drag_and_drop_to_player with the row. Otherwise it passes the text to OLE_drag_drop_player, then accepts and returns true. Every other event goes to QFrame::eventFilter. CartsFrame and Form1 repeat the same casting and mime checks almost line for line, which is why the copies drift.

I am moving that dispatch into a shared handleWindowDrop in player/ui/window_drop.h. It takes the event plus a control handler and an optional text handler, and returns whether it consumed the event. The panel then only turns the row into an int and passes two lambdas. They capture by reference, which is fine because the handler runs synchronously inside the filter. Anything the helper does not consume falls through with || to QFrame::eventFilter. The panel no longer needs QDragEnterEvent, QDropEvent or QMimeData. Form1 passes only the control handler, so the helper probably has to reject text on enter when no text handler is given. That keeps the catalogue accepting control drags only, as it does now.

Tests should pin down the following. A drag-enter with the control format, or with text, is accepted on a panel row. A drop carrying both formats goes to Drag_and_drop_to_player with the correct row. A text-only drop goes to OLE_drag_drop_player. Both kinds of drop are accepted. Non-drag events still reach the base filter, and widgets without the row property are left untouched.